The about dialog's header declares its close button inline, so the cross-with-hover-bevel widget is tied to that dialog and cannot be reused by other windows. Give the close button its own header so other dialogs can include it without pulling in the about dialog.

Today the header declares CloseButton, a QWidget with Q_OBJECT, a clicked() signal, setHovered(), overrides for paint, enter and mouse press/release events, and hovered_/pressed_ flags, right beside FRMabout. Anyone wanting the same cross button has to include the whole about-dialog header, with its maker-site constants and dialog class. I am moving the declaration into a header of its own under about/ and having this header include it. That way FRMabout still sees the full type, and existing users of this header keep compiling unchanged. The alternative would be a forward declaration here, but FRMabout probably holds or connects the button, so including the new header is simpler.

Other changes follow. The method definitions probably need to move into a matching source file. Because the class uses Q_OBJECT, the build has to run moc on the new header, so the build lists need a look. A build check should confirm that moc output exists once and not twice, that clicked() still connects, and that hover and press painting behave as before.